Integer property setters across the chart library take whatever int they are given. That includes the 3D view options Perspective, OrthoAngle and FontZoom. Out-of-range or invalid integers, for example from streamed or scripted input, get stored without any complaint. The setters should validate integer input in the same way that position values are already validated, so that bad values are rejected consistently and do not end up in chart state.

Right now SetPerspective only clamps with std::min(value, 100) before comparing and repainting. SetOrthoAngle and SetFontZoom pass the raw value straight to SetAndNotify. Nothing checks that the incoming int is acceptable. Other double setters, such as the grid's ZPosition, already go through CheckedPosition with a property name. So the plan is to add a named integer check with the same shape and wrap every int setter's input with it. I'll keep each existing transform in place around the checked value: Perspective's cap at 100 here, the modulo-360 normalisation and the clamps in other classes.

In this file I'll wrap the value as the first step in SetPerspective and at the SetAndNotify argument in the other two. The property names match their published names so that error messages are meaningful. The same treatment is needed in the title, axis, wall, annotation, circled/pie series and pointer setters. Tests should pin down that a rejected value leaves the stored property and repaint state unchanged. They should also check that a valid value above 100 still caps Perspective.